The sample species database that ships with GROVA has two visible problems. Each yield table starts a few metres below the pre-commercial thinning height instead of at bare ground, so a table shown by age cannot begin at age 0. The database description is also longer than the 60-character NAME field, so dBase cuts it off in the about box and the timber supply banner. Tables should start at 0 m, with no crown cover and no volume there. The description should be a shorter text that fits whole. The generator should refuse to produce a database in which any name would be cut.

Today `heightGrid` builds each species' grid from `hp - 3.0, hp - 1.5, hp, hp`, where `hp` is 4 or 6 depending on `onSixList`. Line 0 therefore sits at 1 m or 3 m, and nothing in a table covers the stand as planted or as it regenerates. Any view that converts heights to ages starts partway into the rotation. I want line 0 at bare ground and line 1 strictly between 0 and `hp`. Using `hp / 2.0` for line 1 keeps the order 0 < line 1 < `hp` that the table checks expect, and the PCT pair and the later steps stay as they are.

Moving line 0 to 0 m exposes a problem in `fillLine`. The crown width is `1.0 + 0.2 * col[6]`. At bare ground the mean diameter is probably 0, but the width would still be 1 m, so with the planted stem count the cover formula gives a non-zero crown cover. I plan to scale the width by `std::min(1.0, h / 1.3)`. That makes cover zero at 0 m, lets the crown width grow in linearly up to breast height, and leaves everything from 1.3 m upward exactly as before. I considered special-casing `h == 0` instead, but a ramp avoids a jump between line 0 and line 1. Volume at 0 m should also come out as 0. I still need to confirm that in the volume code rather than assume it.

A 0 m line also affects the loader. It rejects any row whose top height is not above 0. It also uses a non-zero `row[0]` as its marker for "line given twice", which stops working once a line legitimately holds 0. Both checks have to change together with this generator. Line 0 should be allowed exactly 0, later lines must stay above 0, and duplicates should be tracked per table with their own flags. The tests' `lineCount` also stops at the first non-positive height, so it has to count line 0 unconditionally.

The header text is "GROVA sample species database, generated 2026 (synthetic tables)", which is longer than the NAME field's 60 characters. I plan to move the description into a named constant with a shorter wording that still fits, so its meaning sits in one place with a comment. I could widen the field instead, but NAME is C(60) in the format the readers expect, so the text has to fit the field.

To stop this from recurring silently, `put` should note whether every name fits. I prefer accumulating a flag to aborting mid-write, so the DBF handle still closes cleanly through `DBFClose`. After closing, a failed `check` returns 1 before SpecTrt.dbf is renamed into place, so a database with a clipped name never appears under its final name. Silently truncating, which is what dBase would do, is exactly the problem I am trying to avoid, so that is not an option.

The tests should pin down several things. `t[0][0]` and the lower bound should both be 0, and crown cover (`t[0][8]`) and volume (`t[0][2]`) should be 0 on line 0. The ordering `t[0] < t[1] < pctHeight` should still hold. The header should read back as the exact new description, which proves it arrives uncut.